When a message box opens, focus lands on the first tab stop instead of its default button, so Enter can trigger the wrong choice. A modal dialog also reports itself as not visible while it runs, and after it closes the owner window is not reliably active again. Dialogs should behave like native ones.

FocusFirstControl hands focus to NextTabItem(nullptr, false), which is always the first tab stop. For a message box whose default is a later button, that is wrong. I'll make the choice of starting control a protected virtual on TDialog that defaults to the first tab stop. TMessageBox overrides it to return the child with GetDefaultId(), falling back to the base choice if that button is missing. A virtual hook keeps the rule with the class that owns it, rather than a type check inside FocusFirstControl. Visibility is wrong too. IsWindowVisible bails out whenever WS_VISIBLE is absent from Attr.Style, but Execute never sets that bit because the modal loop shows the widget. So I'll set the bit in Execute. For top-level windows IsWindowVisible should then trust the widget's isVisible, and only child windows check the style bit and their parent.

After Destroy, nothing puts activation back on the owner. I'll activate the owner's top-level widget, guarded by the owner still existing and being a window, since a script may close it during the loop. Focus inside the owner should probably come back with the activation. For tests, the driver needs a way to run a script against a message box. That script should pin down that the default button has focus and the box reports visible. A test should also check that the owner is active again after Execute returns.